When a network share that some media entries live on goes away mid-import, cross-project duplicate consolidation hangs. It stats each on-disk entry to catch hard and symbolic links under another name, and one stat against a dead mount blocks forever, so the whole import freezes. Consolidation should give up on a stat that does not answer within a bounded time, log that the drive is offline (or that the path gave no answer), and fall back to the name-and-size rule for that entry. It should not keep hitting the same dead mount for every later file.

Today `consolidateCrossProjectDuplicates` builds a `ConsolidationRun` and passes it a `std::function` that calls `identityOf` for each entry. `identityOf` calls `m_probe->stat` on the effective path of every on-disk file, on the calling thread. Nothing bounds how long that call may take. If a share has vanished, stat(2) can block indefinitely, and the import blocks with it. The class contract already promises at most one stat per entry, and I want to keep that promise while adding a time limit.

I will take the stat loop out of `ConsolidationRun`. Its constructor will accept a ready-made vector of identities, and a new member `identitiesOf` will fill that vector. I will run the stats on a `WatchdogPool` with a single worker and the configured timeout. The rest of consolidation is sequential, so more threads would buy little. The timeout becomes a constructor parameter with a default of 15 seconds, so tests can pass something short. Handing every stat to the pool one at a time would be expensive, so I will group pending positions into chunks of 4096. The job calls `watch.touch()` before each stat, so the watchdog measures a single stat, not the whole chunk.

The hard part is abandonment. An abandoned job may still be stuck, and it may wake up later and keep writing. Each chunk therefore carries an atomic `done` count, stored with release ordering, and the result callback reads it with acquire ordering. Only the first `done` facts are copied into the shared vector. The callback also sets an `abandoned` flag that the job checks before each iteration, so a job that returns late stats nothing more. The chunk is held by a `shared_ptr` that the job also captures, so its memory stays valid after the callback has moved on.

Once a stat hangs, the entry at `done` is the stuck one and keeps no identity, so the name-and-size rule decides it. I log `networkDriveOffline` for network storage and a plain warning otherwise. Then I look up the mount point from a `MountTable`, read lazily once per run, and add it to a shared set of hung mounts. The root mount is never added, because that would skip everything. The rest of the chunk goes back to `pending` for the next round. Any path under a hung mount is skipped without a stat, so one dead share costs one timeout, not one per file. Each round drops at least the stuck position, so the loop ends. The hung-mount set is read under a mutex, with an atomic fast path for the common case where nothing has hung.

One edge case: if the stuck path's mount is `/` or is unknown, later entries on the same storage are still stat'ed. Each of them can then cost one timeout, but the loop still ends. Entries that are not on disk never enter `pending` and keep an empty identity, just as `identityOf` gave them before.

The header needs the new constructor parameter, the `m_timeout` member, the `defaultTimeout` constant and the `identitiesOf` declaration. Its class comment should describe the watchdog. For the test, I will use a probe that hangs on one share directory and a 200 ms timeout. It should check that the call returns well under a few seconds, that only one stat hung, and that a hard link stat'ed before the hang still merges by inode. The stuck entry should still merge with a same-named, same-sized local copy, and the "Network drive offline" message should be logged. Finally the test releases the probe.